Every screen form lives in a global pointer that starts out null, such as `Sensors` here. Each entry point has to guard against that pointer with an early return or a false/zero fallback. If a form is never assigned, opening sensors quietly does nothing, and tests have to reach through those raw pointers. Screen forms should instead be reached the same way everywhere, always present, with no null checks.

Today the sensors screen keeps a global `SensorsScreen* Sensors` that starts as nullptr. `OpenSensors` returns at once when it is null, `SensorsShowing` reports false, and `SensorSelection` returns 0. Callers elsewhere reach through these pointers too, as the travel and tutorial tests do with `screens::Sensors` and `screens::TravelScreen`. When a form is never assigned, the failure stays silent. I want to move to a shared accessor, `GameForm<T>()` from screens/shared/game_forms.h, that hands back a reference to the one form of each type. I won't just add another null check. A reference removes the whole class of guards and puts every screen behind one lookup.

In `OpenSensors` I take the reference once, into a local `sensors`, and use it for clearing the selection, reading each scanned ship, starting the sweep and showing the modal. The refusal path stays ahead of it, so a refused scan still only shows the text popup. I also switch the navigation include to screens/shared/doors.h, which is probably where the open functions are declared now. The galaxy map gets the same treatment, and the travel and tutorial tests change from the globals to `GameForm<...>()`. The travel test loop still checks `form == nullptr`, which is now harmless but dead. The tests should pin down that sensors opens with the last scanned ship selected, and that `SensorsShowing` and `SensorSelection` follow the form itself.